Callbacks in DialogKillerStones such as gameOver and removeObject are static functions. They take an untyped context pointer and cast it back to the dialog. Every field access goes through that cast, which is noisy and error-prone. These callbacks should be ordinary member functions that take only the sender, matching the other dialogs' callbacks.

Today gameOver and removeObject are static. Each takes a void* context plus the sender modifier. Each one static_casts the context to DialogKillerStones* and then reaches over, wait, showHeader and showHighScores (gameOver) or shots (removeObject) through that pointer. spawnTile registers gameOver by passing &DialogKillerStones::gameOver and this to ModifierFunction. Nothing checks that the context really is this dialog, and the bodies are cluttered with dialog-> prefixes. The same static shape runs across many dialogs (onOk, onCancel, onContinue, stepUpCallback and others), and those are being made members too.

I make both into non-static members with signature int32_t(BaseObject* sender). I register gameOver through callback<&DialogKillerStones::gameOver>(this), so the binding to the instance is type-checked. The bodies stay the same. gameOver still returns early once over is set, so two tiles landing in one frame score only once. removeObject still returns 0 when the sender is not a modifier or has no target. The header comments drop the mention of the dialog context. I should check that every ModifierFunction registration of removeObject is updated the same way. A test should pin down that gameOver runs once and that removeObject takes the target out of shots.